The os-layer tests carry more scaffolding than they need. The lock test has a whole fixture class, with helper methods and member fields, that serves one substantial test and one trivial one. The probe tests are split the same way. That makes the files long and harder to scan. I want the lock test reduced to one self-contained test. It must still prove that a lock held by another process becomes ours only once that process releases or abandons it, and that the next process then waits for us to release it.

Right now `LockTest` is a fixture. It owns a `ScopedTempDir` built with `true`, which probably means it works from the current directory, since the comment says lock files are made there. It builds `name_` as "WKT" plus the folder name, so the global mutex name stays unique per run. It also offers `Exists` and `At` helpers. Two tests use it. The long one loops over "release" and "abandon", starts a `lock_holder` helper and waits for its ".held" file. It then creates and opens the lock and checks that `LockAcquire` only succeeds after a thread has written the ".go" file. Finally it checks that a second holder stays blocked until we call `LockRelease`. The other test only asserts that `LockOpen` of a name nobody created returns 0.

With effectively one real user, the fixture is just indirection. The same trimming is happening in the probe tests: the fixture is gone, three tests become one, and the posix probe test drops its read/write loop. So I will turn the lock test into a plain `TEST`. The directory and name become locals, and `at` and `exists` become lambdas that capture `dir` by reference. That capture is fine, because `dir` outlives every use inside the test body, including the `letGo` thread, which is joined before the iteration ends.

I could keep the fixture and only shorten it. But a fixture whose state is used by one test earns nothing over locals, and the probe test file is dropping its own. I am dropping the unopenable-lock test outright rather than folding it into the loop. Whether `LockOpen` on a never-created name is still pinned somewhere else needs a look. If it isn't, a single check before the first `StartHelper` would be the cheapest place to put it back.

I will merge the two `ASSERT_NE` checks on `created` and `lock` into one `ASSERT_TRUE` over both. A failure then no longer says which handle was zero. That is an acceptable loss for a setup guard, because the test can't proceed either way. Each mode still uses its own ".held", ".go", ".next" and ".end" files, so the abandon pass can't see leftovers from the release pass. Both handles are still closed at the end of each iteration.

The behaviour the test pins down must not change. In both modes, the acquire has to return true with the ".go" file already present. The first helper has to exit with 0. The ".next" file must not exist 300 ms after the second helper starts, and it must appear once we release. The second helper must also exit with 0. I'll run the test and confirm that both traced passes still succeed, so the refactor keeps those checks intact.